The camera.conf reader still speaks Qt. It takes a QString root, hands back QString errors and lines, and parses a QByteArrayView. Every caller has to convert on the way in and on the way out, and the command-line read command is no exception. I want the reader to work in standard C++ strings end to end, with text in UTF-8. That would let the CLI, and anything else outside Qt, read a card without a conversion layer. The behaviour must not change. That covers which lines are skipped and why, the text written back out, and the error messages.

Today ParseCameraConf takes a QByteArrayView. It splits the bytes on '\n' and drops a trailing '\r'. Each line is decoded with a stateless system-encoding QStringDecoder. The parser then matches key=value lines against the option tables, and reports lines without '=', unknown keys and values, and lines replaced by a later one. ReadCameraConf builds a QString path, converts the root to a platform path to call ReadRegularFileInFolder, and formats errors with QStringLiteral(...).arg. The CLI command wraps every call in ToCore/FromCore. The reader's only real dependency on Qt is string handling.

I plan to replace the types one for one. Bytes come in as std::string_view and lines and text become std::string. The lists become std::vector, and the offsets enable_cfg_at and sync_clock_at become size_t. The decode step is the only part with meaning. The file is in the system's 8-bit encoding, so each line still goes through a conversion to UTF-8; the platform system-text header should provide it. I'll note in the header that the skipped text is UTF-8 and the input is system encoding. For the root I'll use the platform path-from-UTF-8 helper, and std::filesystem::is_directory with an error_code that I ignore in the absent case. If that check fails it simply reports the folder wording, which is what QFileInfo::isDir did in effect. kMaxCameraConfBytes becomes size_t, so the size_t cast at the call goes away. Its 4096 value stays, and the message still prints it.

IsClockTime is the one piece with no direct replacement. It used QDateTime::fromString round-tripped through the same format, plus a size check of 19, so only exactly "yyyy-MM-dd HH:mm:ss" passed. I'll write it by hand. First it checks the shape character by character against "0000-00-00 00:00:00", with digits where the zeros are. Then it checks that the date is real: month 1–12, a day within the month, and February 29 only in Gregorian leap years. The time must be hour below 24 and minute and second below 60. I also reject year 0, since a four-digit year of 0000 is not a date the writer produces. Some corner cases need a look, such as seconds of 60 or whatever QDateTime did with year zero, but rejecting them is the conservative reading.

Splitting needs care. A last line without '\n' still counts. An empty file gives no lines, because the loop runs while start is below the size. The '\r' strip must check for an empty line first. Embedded NUL bytes have to survive: string_view and std::string carry them, so "fov=wide\0x" stays an unknown value with its NUL intact in the skipped text.

Text() keeps its order. The marker and clock lines are placed by their recorded indices, and the loop still runs one past the last setting to catch trailing ones. It relies on KeyName and OptionText returning std::string, so '=' and '\n' can be appended directly. Those helpers are probably already core-string based, since the CLI wrapped their results in FromCore. The header, the CLI read command and the tests all follow: the ToCore/FromCore calls and the include for that helper go.

The tests should keep the existing table of cases, now compared as std::string. One case should cover the NUL line at exactly 12 bytes. The write-then-read round trip should produce no skipped lines and 28 settings, and rebuilding should give identical bytes. It is worth adding clock-time cases too: a valid leap day, an invalid February 29, single-digit fields, an hour of 24, and a wrong separator.